In compareCapture, the matching loop spells out the conversion from a disc sample to a capture word twice inline, and the same shift-and-cast appears again a few lines later in a separate `expected` lambda. This makes the comparison hard to read and means the rule for how disc samples sit in a 32-bit capture lives in more than one place. I want it expressed once, with the results unchanged.

Right now compareCapture computes `shift = 32 - disc.bitsPerSample`. It then walks frames from `offset`, comparing each capture sample against the disc sample cast to uint32_t, shifted left by `shift`, and cast back to int32_t. It breaks on the first mismatch. After the loop it defines an `expected(frame, channel)` lambda that does exactly that conversion, for the code that inspects the first frame after the match. So the conversion exists three times. I'll move the lambda up to right after `shift` and add a comment saying a disc sample is held in the top bits of a 32-bit word. Then I can fold the mismatch test into the while condition, so the loop body is just `++matched`.

Behaviour must stay identical. The bounds checks `matched < disc.frames()` and `matched < available` still come first in the condition, so short-circuiting keeps the sample reads in range just as the old explicit break did. Left then right channel ordering is preserved. The later code that reads `firstAfter` keeps using the same lambda, now defined earlier. Existing tests on matchedFrames, unheardFrames and leadingFrames should pass unchanged. A worthwhile check is a capture that diverges only on the right channel mid-track, which should stop the count at that frame.